The synthetic speech corpus mixes the room's noise only over the words themselves. Each clip starts and stops exactly where the speech does. A real command to the robot is heard out of a room whose fan or hiss was already going and keeps going after the words. The recognizer is therefore never tested on noise that leads in or trails out. We also have no way to produce the noise alone, to check that a fan starting up gives no command. I want clips that sit inside the room's noise. I also want noise-only audio at the same level, for tests and the bench.

Today Speak synthesizes the text, trims it, and then generates noise of exactly the sample count of the speech. It scales that noise so its level is `Rms(samples)` times `10^(-noiseSnrDb/20)` and mixes it in. The result is cached under a hash of a key built from the text and the condition's fields. The noise therefore begins and ends with the words, and there is no stretch where the decoders hear only the room. That is exactly the case the new noise path in the grammar and the optional denoiser are meant to handle.

I'll pad the speech with zeros before mixing: kSampleRate*4/10 samples in front and kSampleRate*3/10 behind. The noise then covers the whole padded length. The SNR must still be set against the words alone. Measuring RMS after padding would lower it with silence and quietly make every condition cleaner than its label. So I take `speechRms` before inserting the padding and use it for the scale. I'll keep the empty-samples early return ahead of all this so a missing tool still yields an empty clip. The output changes for the same key, so old cache entries would be served wrongly. I'll put a "room|" prefix on the key. That changes the cache file name, and since the key also seeds the noise, the noise sequence changes too, which is fine.

For noise alone I'll add RoomNoise(condition, seconds, speechRms), declared in the header. It reuses Noise with a fixed seed, normalizes to unit RMS, and scales to the level it would have beside speech of the given RMS. I'll guard an empty or zero-RMS buffer so it doesn't divide by zero, and clamp to int16 range. The caller passes the speech level explicitly rather than deriving it from some utterance, so tests can choose it.

Elsewhere, the end-to-end test should feed a clip of room noise followed by phrases spoken in that same room. It should check that the noise clip yields no text and no command file, and that each phrase is heard as itself, with suppression both off and on. The reject thresholds probably need retuning against the new corpus, and the bench should be able to pass the denoise and noise-path options through.